resume_panic takes a fetched exception triple as raw, unowned PyObject pointers, so it is unclear who holds the references and whether callers must release them. It should take ownership of the triple, so nothing leaks or is released twice when a caught PanicException is printed and turned into an internal failure.

Today the header declares resume_panic as [[noreturn]] taking three raw PyObject* for type, value and traceback. It says only that value may be null. A fetched triple arrives as owned references. Because the function never returns, a caller cannot release them afterwards, so the ownership contract is implicit and easy to get wrong. I want the signature to say it: it takes PyRef by value for each of the three. The header then includes py_ref.hpp in place of python.hpp. I also update the comment so that value and traceback may be empty. I am not keeping raw pointers and simply documenting "steals references", because the rest of the binding already passes objects as PyRef.

The callers, probably in the boundary or error-fetch code, need to move their fetched references in instead of handing over raw pointers. The definition has to use the PyRef accessors and handle an empty value or traceback when it prints. A test should raise a caught PanicException back through a call, for example via the probe's own py_aggregate. It should check that the exception is printed and becomes an internal failure, including when the traceback is empty.